When the panel that shows our tray icon goes away, for example a desktop panel restarting or crashing, Lumivo Desktop can end up with no visible way back: if the window was hidden to the tray it simply stays hidden. Closing the window while no tray host shows the icon has the same problem, and so does the end of a break. What I want: with no tray icon, closing the window minimises it so the taskbar or dock still leads back. If the host vanishes while the window sits in the tray and does not return within a few seconds, the settings window opens. A host that comes back gets the current menu.

Today the coordinator assumes the tray icon is always there. `onWindowClose` spawns `_window.hideToTray()` whenever no break is shown. `_placeWindowAtLaunch` hides to the tray on a login start or when the user has turned off opening at launch. `_takeDownTransition` calls `_window.takeDown()`, which also hides to the tray. Nothing in the coordinator records whether a host actually shows the icon, or whether the window is currently hidden in it. The tray component can now tell when a StatusNotifierItem host leaves and when one takes the icon, and it raises `onTrayHostChanged` for both. The coordinator needs to act on that.

I'll track two facts. `_trayIconShown` becomes true once `_tray.setUp()` succeeds and follows `onTrayHostChanged` after that. `_windowInTray` becomes true through a new `_hideToTray` helper, or through the take-down while the icon is shown. The settings and break transitions clear it, and the take-down sets it to `_trayIconShown`. A new `_putAway` decides what a close request does: hide to the tray if the icon is shown, otherwise minimise through the new `minimize()` on the window component. `takeDown` gets the same flag, so the window is hidden only when the tray can bring it back.

When the host goes away, I won't open the window at once. A panel restart usually drops the host and brings it back within moments, and popping the settings window up every time would be intrusive. So I'll start a timer, `_trayHostLoss`, for `trayHostLossGrace` (3000 ms). When it runs out, `_trayHostGoneTransition` opens the settings window, but only if the window is still in the tray. A host that returns cancels the timer and is sent the current menu. Making the timer needs the scheduler, so the constructor keeps a `_scheduler` reference. I'm also taking `PlatformComponents` by const reference while still copying it into the member. I prefer this to always showing the window on close when there's no tray: the user asked for it to go away, and a minimised window matches that without losing the way back.

Several edge cases matter. A host loss during a break must not open the settings window; the break transition has already cleared `_windowInTray`, so the timer's check handles it. If the window is shown or minimised when the host leaves, nothing should happen. The launch placement still hides to the tray before the tray is set up, and the tray's set-up opens the window when it fails, so that path stays covered. Host changes are raised on a later event-loop turn, so the state must not be assumed right after `setUp`. The XEmbed path never reports a loss, so it keeps today's behaviour.

Tests should pin down the following:
- With no tray icon, a close minimises the window rather than hiding it.
- If the host leaves while the window is in the tray and comes back inside the grace, the window is not shown and the menu is refreshed.
- Past the grace, the settings window is shown.
- A host loss while the window is shown, or while a break is on, does nothing.
- A take-down without a tray icon leaves the window minimised.

The test fakes need `minimize()`, a `minimized` flag and a way to fire `hostChanged`.